The batch log is an HTML page, but logged texts go onto it unchanged. The user ID, queue values and SQL statements from the data can contain tags or entities, and a browser then reads them as markup instead of showing them. The check on the log file name catches only "/", "\" and NUL. Names with control characters, or names too long to be a file name, still get through. A link already sitting at the log's name or at the run report's path is written through to whatever it points to. The wanted outcome has four parts. Logged data appears as plain text on the page. Ordinary comparisons and arrows stay readable. Unusable names are refused, with a readable message. The log and the report always replace the file at their own name, leaving any link target untouched.

Today `LogFileNameProblem` accepts any name without "/", "\" or NUL, and shows a NUL as "\0" in its message. `OpenLog` writes the "LogFile of … User :… DateTime:" header from `BatchID` and `UserID` as they are. `WriteLog` adds every text verbatim inside the `<PRE>` block. So a value like "</PRE><script>" or a `UserID` of "<b>U1</b>" becomes live markup on the page. `SaveAs` refuses a target only when a folder is in the way or the existing file is not writable. `WriteRunReport` opens the report path with `Env::Default().OpenWritable` and appends to it, which goes wherever a link at that path leads.

For the markup, escaping every "<", ">" and "&" would be the obvious choice, but it would make ordinary statements unreadable in the log. Texts like "LB020 >='20240101' AND TK025<>''", ">> step 2 <<" and "x<1 & y < 2 && z &" should read as written. A browser only starts a tag when "<" is followed by a letter, "/", "!" or "?", and only starts an entity when "&" is followed by a letter or "#". So I escape exactly those cases, to "&lt;" and "&amp;", and leave ">" alone. I'll expose this as a free function declared in the header and document the rule there. The letter test is ASCII only, so multibyte text like "客户<名称>" stays as it is. I apply it in `WriteLog` and to the whole header line in `OpenLog`. The fixed page scaffolding is added directly, so it stays untouched.

For names, I'd rather reuse the shared file-name check from the platform's safe-file helpers (`FileNameProblem`, with `ShownName` for display) than keep a private character list. Then control characters such as newline or ESC, and overlong names, are refused by the same rules everywhere. The message keeps the bracketed name and the "(queue id and run tag)" hint and appends the helper's reason. `SaveAs` should also reject a target whose file name fails that check, alongside the folder and non-writable cases.

For links, the report goes through `WriteFileSafely` on the directory and file name parts of the path, so it replaces the file whole instead of appending through a link. The log's temporary page has to be a newly created file, and the header comment should say so. In `FinishRun`, whether the report names a log file should depend on `LogEnabled && LogLines != nullptr`, taken before `CloseLog`. A log refused for its name was never open and names no file. The comment there and the run-report header docs need updating too.

Tests should cover several things. Names with "\n<b>", ESC sequences and 300 repeated characters write no log and show the escaped name. Tag, comment, processing and entity texts come out escaped, while comparison and arrow texts and the Chinese sample are byte-for-byte unchanged. A link at the log name and at the report path leaves the target file with its original bytes, and no file appears where a dangling link pointed.